Every group of tests that writes a PNG snapshot has its own helper for it. The helpers pick output folders differently, handle file names with or without ".png" differently, and fail in different ways (ASSERT, EXPECT, or silent). I want one shared way to write test images so snapshot output and failure reporting are the same everywhere.

The widget snapshot tests call widgettest::savePng from the widget test support header. That helper builds a file under WENDREL_TEST_OUTPUT_DIR from a name that already ends in ".png". It deletes any old file and uses ASSERT_TRUE, which returns only from the helper and not from the test. The look-and-feel and editor tests each carry their own near-copy of this, and the look-and-feel one fails silently. I am moving all of them to a shared TestPng::write in the test support folder. It takes a name without the extension, accepts an optional subfolder in the name and a zoom factor, and returns a bool.

In this file that means dropping ".png" from each name and wrapping every call in EXPECT_TRUE. A failed write then marks the test as failed, and the other sheets still get written. The savePng and outputDirectory definitions in the support header go away, so I need to check that nothing else still calls them. The output file names should stay the same as before, for example widget_sheet.png.